In the equipment page, pressing "Modificar" on a record that shows no change still rewrites the record. Its label is rebuilt from the rounded texts the edits display. A boiler typed as 28,437 kW and 95,6% is relabelled "28,44 kW ... 96%" just because the user clicked the button. Pressing "Modificar" on an unchanged record should leave the record and its label exactly as they are. A real change typed afterwards should still rebuild the label as it does now, and no message should appear.

Today ModificaEquipoLocalizado always goes through the full path. It runs the RechazaUnizona check, finds the located service, and rebuilds the selected installation from the page. The page shows rounded texts ("28,44" and "96"), so the rebuilt label comes from those and not from what was originally typed. Only the label gets worse. The stored values apparently stay as typed: after a later real change, the test expects PotCalorNACS to still be 28.437. So the damage is to the label, and it happens on a click that changed nothing.

The simplest fix is to return true early when a record is shown (nivelMostrado_ == 2) and CambiosSinAplicar() reports nothing pending. That treats the click as a successful no-op. I considered making label building use the raw typed values instead, but that would also change the label produced after a real edit, and the expected behaviour there stays the rounded "28,44 kW GasNatural 96%". The early return is narrower. It only applies at the record level, so service-level modification through the same path is untouched. Returning true instead of false matters: callers probably treat false as a refusal, and a no-op is not one. I also update the header comment to say that a record shown without a change stays as it is.

The test types 28,437 and 95,6 under a comma separator, creates the record, and moves away and back so the page shows the rounded texts. It then presses Modificar and checks that the tree row and NombreEquipo keep "28,437 kW Gasoleo 95,6%" and that PotCalorNACS and RendNACS are unchanged. Next it changes the fuel radio and presses Modificar again, expecting the label rebuilt with rounded texts and GasNatural while the power stays 28.437. Finally it checks that no messages were raised.